The code that plans an export and writes a document as RTF, Word or PDF lives under the report library and its namespace. That code is not about reports: it is a general conversion step. The CLI commands and the project and report windows all reach into report:: for it, even where they write tables or summaries. Give this conversion code its own home, separate from report building, so that report code and conversion code can change on their own. Nothing a user sees should change.

Today the windows' export helpers (ExportDocument, ExportAndOpen, MayWriteReport and the unnamed-namespace ExportUnderHourglass) take a report::ExportPlan, return report::WordExportResult and call report::WriteDocument. Their header includes report/export_names.h and report/word_export.h. The CLI table and report commands and the project window depend on the same names, along with PlanExport, FallbackReasonLine and kSavedAsRtfLine. Moving the export planning and writing out of report, into a conversion module with a conversion namespace, means every one of these users has to follow. Otherwise an include or a qualified name is left pointing at something that no longer exists.

I'm doing a plain rename, not a namespace alias or forwarding headers left in report/. An alias would keep the old coupling in view and let new code keep using report:: for conversion. The helpers keep their bodies. The hourglass still goes up through the callback handed to WriteDocument, and the fallback message and the hand-over to the desktop stay in the same order. Real report code such as report::WriteCalculationReport and report/calculation_report.h stays in report. Include lists need re-sorting so conversion/ comes in alphabetical order. The build files probably need the new directory and library wired in, and that still needs a look. No behaviour changes, so the existing export tests only need their names updated. They should still pin down the RTF fallback and the kept-as-RTF status.